Starting a recording loses its first moments. The first frame opens the encoder and the movie file on the capture thread and holds that thread while they open, which can take a few hundred milliseconds on a loaded machine. Frames that arrive meanwhile vanish and are not even counted as dropped. Finishing right after starting can also cut off frames the writer has not yet taken. Movies should keep those early frames, within a sensible bound, and report any they must drop. Photo recordings also need file names that crash recovery can recognise and throw away.

Today `beginRecording` builds the writer and its inputs but does not start it. The first frame in `appendVideo` sets `m_writerState` to `starting` and calls `startWriter` on the data output thread. That call runs `startWriting` and opens the session at the frame's timestamp. Until it returns, every other frame takes the early return for the `starting` state, so it is neither appended nor counted in `m_videoFrames` or `m_droppedVideoFrames`. A writer that fails to start still moves to `started`, and its later frames are only counted because the input is not ready. The drop counts therefore understate the loss, and the capture thread stalls on the encoder's start-up.

My plan is to move the start off the capture path. `beginRecording` will set the state to `starting` and hand `startWriter` to a dispatch queue the recorder owns. The task keeps its own reference to the writer, because `finishRecording` takes the writer from the recorder. The first frame still only fixes `m_timelineStart`. Whichever side comes second opens the session: the start task if the first frame came first, or `appendVideo` if the writer is already up. An `m_sessionStarted` flag tells the append paths they may write. Frames that arrive before the session can take them wait in a deque, in order. Once the session is open, each new frame first pushes the waiting ones through, so the movie stays in timestamp order. I also add a real `failed` state. A failed start drops and counts whatever is waiting, and later frames are dropped and counted at once.

The waiting frames have to be bounded. They are the mixer's pooled buffers, and holding many would starve the pool, so I keep about a second's worth. Frames beyond that are dropped and counted, not pushed out from the front: the earliest frames are the ones this fix exists to keep. Sound works as before, but it arrives more often than frames, so `appendAudio` also drains the waiting video once the session is open.

Finishing needs care. If `finishRecording` comes while the writer is still starting, the completion waits as before, and the start task calls `finishWriter` as its very last step, since the completion may release the recorder. `finishWriter` first gives the writer up to two seconds to take what is still waiting. The loop waits briefly on each input's `waitUntilDrained`. It keeps waiting while the writer is starting, and gives up when the writer has no room at all. Whatever is left is counted as dropped. Sound kept before any frame arrived is not treated as waiting for the writer, because it waits for a first frame that will never come. `waitUntilWritten` runs the same drain before it waits on the inputs. A recorder records only once, so a second `beginRecording` returns early.

For photos, the recorder takes a `Purpose` that decides the file name's suffix, and a static name check lets recovery after a crash discard those movies. The photo path in `CaptureCamViewController` passes the photo purpose. Recovery itself still needs a look to make sure it calls that check. The header needs the enum, the new state, the deque, the flag, the start queue and a destructor. I am relying on the queue's destruction to wait for the start task, which I should confirm.

Tests should check the following. Frames sent during a slow start reach the file in order. Frames beyond the bound are counted as dropped at the writer stage. A finish during start-up yields a movie that includes the waiting frames. A failed start counts every frame it drops. `waitUntilWritten` returns false when the drain runs out of time. A second `beginRecording` changes nothing. Photo recordings get the recognisable suffix.